The shortlist quietly hides a broken dictionary. If the reading, element or source tables are missing or damaged, the rows still appear. They show question marks, blank elements or "no source", as if those characters simply had no data. The user then can't tell a damaged data file from a plain gap, and may trust wrong names. A missing or damaged table should be reported as an error, while an ordinary missing row still shows as unknown. A long shortlist also asks the database about the same characters over and over, so each character should be looked up only once per shortlist.

Right now `ShortlistMaker::Row` calls `pinyin_.Of` for every character of every candidate. It also calls `CharacterElement` for every given character inside a try that swallows `DbError`. The source lookup catches `DbError` too, with a comment saying a dictionary without source tables just shows no source. `DataFileError` is how a missing or damaged table is reported, and it is probably a kind of `DbError`. If so, these catches swallow real damage along with ordinary query failures. `PinyinLookup::Of` now rethrows `DataFileError` and closes its query first, but Row's other two catches would still hide damage. So I add a `catch (const DataFileError&) { throw; }` before each `DbError` catch. Within one try, a handler that comes earlier takes precedence, so the narrower catch has to come first. Only the general query failure keeps its old quiet result.

A long shortlist repeats surnames and common given characters many times. I add two per-maker maps that hold answers already given. One stores readings, keyed by the character's bytes plus a marker for surname or given use. The surname reading can differ, so the marker keeps the two uses apart. The other stores elements, keyed by the bytes alone. A failed element lookup caches an empty element, the same as a missing row. A `DataFileError` throws before anything is stored, so nothing gets cached for damage. I return references into the maps. `unordered_map` keeps references valid across rehashing, and Row copies the values out straight away anyway. A cached answer is bound to the maker's connection. That is fine, since one maker serves one dictionary.

The header needs `<unordered_map>`. Tests should check three things. A missing pinyin or element table makes Row throw `DataFileError`. A source table that is missing or damaged now throws instead of showing no source. A character that simply has no row still shows "?" and an empty element. The caller of the shortlist still needs a check to see how it presents a thrown `DataFileError`.